The credit dialog lets users switch only two auxiliary options: cursor blinking and acting on up/down arrow keys. There is no way to choose standard notation for the display. Users want a third checkbox for it, "標準的な記譜で表示", in the same group. It should be saved and restored, and should report changes just as the existing two boxes do.

The dialog builds CheckBox1 and CheckBox2 in one group box. Both start checked, and a toggle on either calls onChange_ with values(). load() sets both from AuxiliaryOptions while QSignalBlockers keep the callback from firing, and values() packs the two states back into the struct. A standard-notation option needs a third box that goes through every one of these paths. I'll add CheckBox3 next to the others in the header, with its comment, and reword the class comment so it no longer says "the two" options.

In the source, CheckBox3 goes into the same group, joins the toggled loop, gets its own blocker in load(), and fills the third field in values(). AuxiliaryOptions probably needs a standardNotation member in that position, and every brace-initialised use of the struct needs checking. The test should check the label text and that CheckBox3 shares CheckBox1's parent. It should also confirm that load() still reports nothing, and that two toggles in a row report two snapshots, with the third field following CheckBox3.